The list of diagrams checked only by chart(), with no picture compared, has grown to cover several concerns: narrow plots with long scale labels, marks smaller than a dot, and means of small values. It should keep only the case that guards the legibility of scale labels on a narrow plot.

The `diagramme` map ends with entries whose lambdas call chart() and then return an empty QImage, so only whatever chart() checks internally is exercised. The comment groups them under three purposes. "-50 to 50" and "-100 to -50" are both 150 × 400 plots with long negative scale labels. "five sets, 150 x 200" probably stands for marks smaller than a dot. "small means" sets endwert 0.02 and skala_mark 0.005 on tiny values. I want this group to state one purpose: a narrow plot whose long labels must not shrink below a legible size. "-100 to -50" covers that alone, so "-50 to 50" repeats it, and the other two serve concerns I am dropping from this group.

I keep "-100 to -50" unchanged and rewrite the comment so it names only that purpose. Before I remove "five sets, 150 x 200" and "small means", I still need to check whether chart() or another test relies on them for the tiny-mark or small-mean behaviour. The remaining case should still make chart() fail if the label font falls below the legible minimum on a 150-pixel-wide plot.